During discovery the terminal front end gives no sign of how far it has got. A long scan looks like a hang. The terminal version should show a "done/total" count on stderr, updated in place on one line, and keep it from running into other messages printed to stderr.

TerminalConsole overrides most Console hooks, but it has no override for progress, so the base class's progress calls during discovery produce nothing on the terminal. I will add a progress override. It rewrites a single line on err_ by starting each update with a carriage return, so the count does not flood the output. It is gated by a public showProgress switch, since only discovery should report progress. If every long operation did, the streamed pane output would get mixed up with the count.

The tricky part is the line that is left open. If done reaches total, I close the line with a newline. If the run stops early, the cursor is left sitting after the count. So I track progressLineOpen_. showNotice emits a newline first when the line is still open. An endProgress call, made by whoever runs discovery, closes the line and turns the switch off; I still need to find that caller and wire it in.

Tests should pin down three things: nothing is printed when showProgress is off, the updates overwrite each other with \r and end with a newline when done equals total, and a notice or endProgress after a partial count starts on a fresh line.